Stored scene files are losing their navigation grids. When a scene's grid block carries a magic or version word other than the one the scene writer uses today, loading the scene logs an error ("Navigation grid block has magic …") and leaves the scene with no grid. Characters in that scene then cannot path-find. Existing scenes written with other magic or version words should load their grid exactly as stored, with no error. Grid blocks whose tile count does not fit in the bytes left in the file must still be refused.

Today `BinarySceneReader::LoadBinaryScene` calls `grid->Load(data + layout.gridAt, size - layout.gridAt, true)`. The comment says this check guards against a forged block sizing the grid from whatever it holds. Because the third argument is true, `NavigationGrid::Load` rejects any block whose magic or version word differs from the one it expects. The current scene test relies on that: it changes the header byte 0x9C to 0x9D and expects a null grid plus the magic error in the log. Stored scenes do carry grid blocks with other magic or version words, so the check throws away real data. The sizing concern is a separate matter. As far as I know, `Load` with the check off still holds width times height plus the header to the bytes that remain, which is the protection that actually matters. I need to confirm that in `NavigationGrid::Load` before relying on it.

Changing `Load` itself, or accepting a list of known magics and versions, looks possible, but I don't know every word the stored files carry. Load's strict mode also has its own tests on bad blocks that should stay valid for callers that want strictness. So the scene reader should simply pass false and keep the sizing check. The fuzzer should read blocks the same way scene files do, also passing false. Its invariant, that used equals kHeaderSize plus width times height and never exceeds size, is the guarantee I'm now relying on, so the fuzzer has to exercise that path.

The test I'm replacing should become a table of single-byte header edits applied to a written scene. It should include the untouched byte (0x9C at offset 0), the 0x9D magic edit, and a few other bytes: offset 3 set to 0, offset 4 set to 2, offset 7 set to 0xFF. I'm assuming those sit inside the magic and version words. I need to check that against `NavigationGrid::kHeaderSize` and the layout, because if any of them overlaps width or height, the block would fail the size check and the expectation would be wrong. For each row the test should run `NewScene`, clear the log, load with `kApplyNavigationGrid`, and then require a non-null grid, cells {1, 3}, and zero `CONSOLE_ERROR` entries. Using distinct cell values (1 and 3 instead of 1 and 1) confirms the tiles are read from the right offset. The offset appears in the failure messages.

Since `Load` still enforces the size check, a block whose dimensions overrun the file should continue to return 0. In that case the scene loads without a grid rather than reading past the buffer.